When the PHP process that becomes the new main process after a fork leaves through a plain exit() rather than going through module shutdown, its command thread keeps running. Static destructors, including the log system's, can then run while that thread is still logging, which risks a crash or corrupted output at process exit. Exit should stop that thread cleanly first.

Today, in orvoPhpAgentMakeChildAsMainCheck, once receiveMessageIPC(kForkLabel) succeeds, the code starts the command thread on g.commandConnection, and that thread sets up the process's own log file. Stopping the thread is left to module shutdown. A process that calls plain exit() skips module shutdown. Static destructors then tear down the log system while the command thread can still write to it. I want an exit-time hook that stops the thread, bounded by the same wait that orvoPhpAgentStopThread and orvoPhpAgentJoinThread already use. I am choosing atexit over a static object with a destructor because atexit handlers run in reverse order of registration. If I register it just before starting the thread, after this process's log system exists, it runs before the log system's destructors. A destructor would not give me that ordering control.

The handler must be harmless in every other situation, because workers inherit the registration and it cannot be undone. So it returns early unless getpid() equals g.mainPid, the connection is not inherited (orvoPhpAgentIsConnDataInherited), and readThread is nonzero. The readThread check also makes it a no-op if module shutdown has already stopped the thread, provided that path clears readThread. That still needs a look. It also needs <stdlib.h>. A test should exit() the new main process without module shutdown and check for a clean exit, and should check that workers exiting are unaffected.